Everything in the qsx code lives in one flat namespace: list-view bindings, device discovery, generic panels, dialogs and the MIB view definitions. Two different things are both called TableView. One is a member of the SNMP request binding header. The other is the helper in the MIB views that builds a table view definition. Other names are also close to colliding. As a result, it is hard to tell from a reference which layer a type belongs to. We want the code split into namespaces per area: binding, device, generic, dialogs and mibview. Each reference should make clear where its type comes from, and everything should still compile and behave the same.

This header declares NxSNMPRequest2Edits in the global namespace. It refers to the list view as qsx::ListView, in BindListView, ListItemSelected, the TableView QPointer and savedSelectHandler_. It refers to the radio group as qsx::RadioGroup through a forward declaration. Once ListView and RadioGroup move into a binding sub-namespace, every one of those spellings stops resolving. The forward declaration also has to move, or it would declare a separate, never-defined qsx::RadioGroup.

I am nesting the namespaces, for example qsx::binding, rather than adding using-declarations at the old qsx level. A using-declaration would hide the split and keep the ambiguity that is the reason for doing this. NxSNMPRequest2Edits itself stays global because it sits outside qsx. So it needs the fully qualified qsx::binding:: prefix. Its member named TableView keeps its name. Its class scope is what makes it distinct from mibview::TableView.

The change reaches well beyond this header. StackDiscovery goes into qsx::device and refers to binding::ListView. TListViewPanel and the config-form and panel types go into qsx::generic. TableDialog goes into qsx::dialogs; its setupTable and its selection-handler lambda signature take binding::ListView*. ViewWindow and the view tables go into qsx::mibview. In some view files I spell calls as mibview::TableView explicitly, so a reader sees which TableView is meant. A forward declaration of ListView in qsx::binding has to sit in several headers, and each must match the real definition's namespace exactly. Probably the RadioGroup and ListView definitions, plus any .cpp that defines ListItemSelected or BindRadioGroup, also need their qualifiers updated. Overrides of ListItemSelected in subclasses must change their parameter type too, or they silently stop overriding. That is the subtle edge case here. Marking them override would catch it, and those overrides still need a look.

No behaviour should change. The check is a clean full build. The existing tests for list-view selection should also still pass: they show that the select handler chaining through savedSelectHandler_ still fills the bound controls, and that a subclass's ListItemSelected is still invoked.